When a message box or file dialog opens during a long run (for example asking for the next floppy disk, or about a write-protected medium), it can appear behind the progress window, which stays on top. It then cannot be answered, and the run looks hung. Questions asked while the progress window shows should open above it.

Right now QtDialogs::message and runFileDialog parent their box to QApplication::activeWindow(). The progress window carries Qt::WindowStaysOnTopHint. raiseAboveToolWindows gives the box the same hint when another visible window stays on top, but two on-top windows from unrelated parents can still stack in either order depending on the window manager. I want the box owned by the progress window itself, because a transient child is stacked above its parent reliably. So I'm adding a static ownerWindow(). It scans the top-level widgets for one that is visible, not minimized, stays on top and is a Progress, checked with dynamic_cast. If none is found it falls back to the active window. Both dialog paths then use it as the parent.

A test should check two things. With the progress window hidden, the owner is the active frame. With it shown, the box's parentWidget is the progress window and the box stays on top. A similar check fits Frm_M.